When a batch is run with --corridor, the batch HTML page says nothing about the corridor width each route was checked in. Someone scanning the batch has to open every route's own page to learn how wide a corridor was used. The summary CSV and the per-route pages now report that width. The batch page should match them: a column giving the corridor's width in nautical miles to each side, placed after the figures. It should be empty for a route that failed before its check. A batch run without a corridor should show no such column.

Today the batch page builds each row with `routeRow(route, withOxygen)`. That single boolean decides whether the two oxygen cells are added at the end. `batchPageText` works out `withOxygen` by asking whether any route has a non-empty `oxygen` string, and the header row adds the oxygen headings under the same condition. The corridor width is nowhere on this page, even though `BatchRouteRow` is getting a `corridorWidthNm` optional filled in from the route's figures. The CSV summary gets a `corridor_width` field at the same time.

I need a second optional column group, and it follows the same pattern as oxygen: show it only when some route in the batch has it. I could add a second bool parameter to `routeRow`. But two adjacent bools at a call site are easy to swap without anyone noticing. So I'll group them in a small `OptionalColumns` struct with named `corridor` and `oxygen` members and pass that instead. The header code and the row code then test the same named flags, which keeps the header and cells in step. It also leaves room for the next optional column.

The corridor flag is true if any route's `corridorWidthNm.has_value()`. Position matters for readers and for the test. The column goes after the Required (ft) figure and before Warnings, since the width describes the check the figures came from. The oxygen columns stay at the end. In each row the cell uses `numberCell` with `decimalText(width, 3)`, matching the CSV's three decimals and the report legend's "nm each side" wording. The header reads "Corridor (nm each side)".

Edge cases. A route that failed before its check, such as a FILE ERROR, has no width. When the column is present, that route still gets an empty number cell so the columns stay aligned. If no route has a width, the column and its heading disappear entirely. Because the flag comes from the rows, a batch where only some routes reached the check still shows the column. The width is stored in nautical miles, so a km-given value like 9.3/1.852 should print as 5.022.

The header string is a chain of literals plus `Markup` pieces. Putting the conditional in the middle means the literal before it must be joined with `+`, not by adjacent-literal concatenation. I'll check that the first operand stays a `Markup`, or that string-plus-`Markup` works, as it apparently already does for the oxygen piece. The loop over routes just passes `columns` through.

The test should build a two-route batch, one with a width of 9.3/1.852 and one failed route with exit status 2. It should assert the exact header sequence Required, then Corridor, then Warnings. It should check that the parsed cells put 5.022 after 2000.0 for the clear route and an empty cell for the failed one. Then, after resetting the width, it should confirm the word "Corridor" no longer appears on the page.